The multithreaded BWTS inverse can mishandle a cycle whose row no sample reaches when that row is the first row of a 64 Ki-row slice that comes right after a slice that was walked. The output must match the single-threaded result for every thread count, so this boundary case needs a regression test that pins it down.

Rows that no sample reaches are searched for only inside 64 Ki-row slices known to contain some. The risky spot is the slice boundary. If an unsampled cycle starts exactly at row 1<<16 or 2<<16, just after a slice the walk covered, an off-by-one in the slice bookkeeping could skip it. The existing test, EveryThreadCountGivesTheSameOutput, probably never places a cycle there. So I build an input whose only such cycle is the one-byte factor "m" and make its row exactly the first row of the next slice.

The construction puts 'm' first and then a Lyndon word. The word has a single 'a' at the front, row−1 bytes from 'b' to 'l', and 30000 bytes from 'n' up, shuffled after the 'a'. That leaves exactly row bytes below 'm', which puts the "m" rotation at that row. I assert that is_sample(row) is false so the fixture stays meaningful if the sampling changes. I check both boundaries with 1, 2 and 3 threads, and I compare against the original x rather than against another inverse.